Lists that need a separate permission for adding records cannot check it, so any user who can open the list can insert into it. Such lists also cannot choose how the missing-window-right message is displayed, because it always goes through the ordinary list warning.

Today `ListWindow::init` checks `descriptor_.right` via `svc::POBIERZUPRAWNIENIE` and, if that does not return 1, calls `warn` with `rightMessage` and returns `kRequestCancelled`. `ListWindow::run` gates `kChangeRecord` on `viewRight` the same way, and a `deleteRight` field exists for deletes. Nothing guards `kInsertRecord`, though. I'll add `insertRight` and `insertRightMessage` to `ListDescriptor`. In `run` I'll check them first, using the same pattern as `viewRight`. An empty string means no check, so lists that don't set it behave as before.

For the window right, I'll add an optional `rightWarning` style. `init` will call `engine::warn` with `rightWarning.value_or(descriptor_.warning)` and the message, so lists that leave it unset keep the list's usual `warning` style. I'm not changing the member `warn` for every refusal, because only this one message needs its own style. Tests should cover three cases. Insert must be refused with the message when the right is missing and allowed when it is granted. An empty `insertRight` must skip the check. The window-right message must use `rightWarning` when it is set and `warning` when it is not.